When a host room gives a newcomer its seat's data while admitting it, the host stops hearing that member. Its later member data and match messages are ignored. A member seated during its join must still be listened to like any other. Otherwise ranked two-player matches between real copies break.

Today OnJoinRequest finds the peer and asks the room's handler whether to accept. Only after that does it check HasMemberData to decide whether this is the first request. On a first request it stores the message's member data and calls ListenToMember. A host room may seat the newcomer inside that handler by setting its member data. When it does, HasMemberData is already true by the time of the check, so ListenToMember is never called. The member's later data and match messages then go unheard.

My fix is to note whether this is the first request before the handler runs. I keep the HasMemberData guard around SetMemberData so the seat data the room gave is not overwritten by the request's data. Both rejection paths still return before any listening starts.

A test should seat the member in the join callback and check three things: the seat data sticks, later member data replaces it and is reported, and match messages arrive from that member. The test's event fake needs an onJoined hook to do the seating.